When the Today app runs without a user — a script, a startup task such as PNG export or agenda printing, or headless mode — a pop-up menu that has no pre-set answer blocks the run forever. Nobody can tap it. In these runs, an unanswered menu should be dismissed so the run can go on.

Right now RunMode sends control to RunScriptTask when there is a script. It sends it to RunStartupTask when options.HasHeadlessTask() is true. Any menu the script or task opens goes through the menu host, and if no answer is queued the host waits for input. In a headless run that input never comes, so the process hangs instead of failing or moving on. The menu host probably exposes SetMenuIdleCallback so callers can decide what happens while a menu is idle. I plan to register a callback that returns FALSE, and I expect that to mean "stop waiting, dismiss the menu"; I still need to confirm that return convention in menu_host.

I install it once at the top of RunMode, covering three cases: a script, a headless task, or ResolveTodayMode resolving to TodayMode::Headless. That is simpler than installing it in each branch. Interactive runs are left alone, because there a real user can still answer. Menus that already have a pre-set answer should be unaffected. I still need to check that the host uses a queued answer before it calls the idle callback. A test should open a menu with no answer in script mode and assert that it comes back dismissed rather than hanging. A second test should assert that an answered menu still returns its pre-set choice.